In the credit notes window, the list of notes not yet printed shows each note's print mark as the text "Si" or "No". That reads as a typed value, not a tick. The mark should show as a check box on screen, turned by a click or the space bar. The list of all notes should keep showing the printed mark as a value.

Today the grid model's data() hands back TextoCelda for DisplayRole, so a mark column shows its raw text. Nothing says a column is a tick. I give ColumnaGrilla a per-column flag, Casilla. For such a column, DisplayRole returns an empty QVariant and CheckStateRole returns Checked when the text is "Si" or "-1", and Unchecked otherwise. Leaving the text in DisplayRole would draw "Si" beside the box. Frm_AgenCred sets the flag on column 0 only when noImpresos, so the all-notes list keeps "Si"/"No". The pattern-style branch still returns early for foreground and background, which is fine. I still need to check that flags() and setData handle the check state, so that a click or the space bar actually toggles the mark.

A test should grab a non-current row's cell and look for the style's own check indicator, ticked and then unticked after FijarMarca. On the all-notes list there should be no box, and the data should read "No". A grid-wide Tab test may also need panel parents enabled, not just the grid.